Several source files drift from the project's formatting style. Some function bodies sit on the same line as their signature, such as `UnixText`, `SyncFailure`, `DoneFailure`, `THttpRequest::Create` and the `TServerConfiguration` URL helpers. A few statements and declarations also run past the column limit. Every function body should sit on its own lines, and over-long lines should wrap, so the code reads consistently and a formatter run leaves these files clean. Behaviour must not change at all.

Right now these files mix two layouts. A short body like `Fail(&request);` or `return Api + std::string(path);` is kept on one line with the signature, while every other function is written out over several lines. Some lines are also too long: the `newSyncTime_` assignment in `TSynchronizer::Sync`, the `CreateFor` call in `SyncDone`, its declaration in the header, and the `ConnectTimeout` assignment in `TServerConfiguration::Load`. The `StallTimeout` line next to it is a little shorter and still fits, so it stays as it is. That shows the rule is the column limit, not "wrap anything that looks long".

I want the layout the formatter produces, not hand-placed breaks. Short bodies always get their own lines, and an over-long assignment or call breaks after `=` with a continuation indent. The `CreateFor` declaration breaks after its first parameter and aligns the rest to the open parenthesis, matching how its definition is already written. Wrapping these by hand differently would only be undone by the next formatter run.

This is whitespace only. No identifier, expression or argument order changes, so the synchronizer, the HTTP request factory and the configuration loading behave exactly as before. There is nothing new for a test to pin down, and the existing tests should pass unchanged. What matters is that a formatter check over these files reports no differences. Other files probably need the same treatment and still need a look.